Loading the HFDL ground-station frequency CSV cuts each station name at a fixed byte count. When the name holds Shift-JIS (CP932) two-byte characters, that cut can fall between the lead and trail byte. The stored name then ends in a stray lead byte that shows up garbled. Names should keep only whole characters within the same length limit. Quote characters should still not count toward that limit. Frequencies and the number of stations read must not change, and damaged files must still load. The frequency file and the ICAO24 file should also stop each carrying their own byte-by-byte CSV splitting.

ReadFreqsCsv walks the bytes itself. It skips every '\r', ends a line at '\n' and stops after kFileStations lines. In field 0 it drops '"' and appends bytes only while the name is shorter than kMaxNameBytes. The next kFrequencyColumns fields are capped at kMaxNumberBytes and then parsed by FrequencyValue. The name cap counts bytes, not characters, so a two-byte CP932 character sitting across the limit loses its trail byte. Icao24File::Parse has its own copy of nearly the same splitting loop.

I want one shared reader in platform that splits lines and commas and cuts each field to its own capacity. A byte-wise split is still correct because a CP932 trail byte is never a comma or a control character. For that reason IsCp932Lead moves out of its file-local spot into cp932.h, and its old caller uses the platform version. The frequency fields can take the reader's cut directly. The name cannot. The old code dropped quotes before counting, so letting the reader cut the raw name would let quotes use up the budget. Instead I read the name uncut (kUncut), strip the '"' characters, and then cut to kMaxNameBytes with CutWholeCharacters. FrequencyValue takes a string_view so the fields can be passed without copying. Frequencies are written only for the fields a line actually has, as before.

The ICAO24 file has to keep its old reading exactly: a byte-count cut even inside a character, the CR of a CR LF kept as text, and 0xFF as the end of the file. So the reader needs flags for those two behaviours, and the 0xFF end is handled before reading. I have to confirm that the reader's default line handling for the frequency file still matches the old CR skipping, at least for the CR of a CR LF. A stray CR in the middle of a line probably needs checking too. Since Parse runs on large files, a benchmark over a roughly 30 MB file guards its speed.

The fuzz test should compare each capped field with the longest run of whole characters of the uncapped field that fits, counting a lone lead byte at the end as one byte. A direct test should put a two-byte character across the name limit and check that quotes do not count toward it.